Saving a document always writes one document chunk. When a peer sent a change encoded differently from how our encoder would write it, the document chunk rebuilds different bytes, so after save and load that change's hash no longer matches. Saves should keep every change's hash intact.

Right now `Document::save` and `save_nocompress` each call `save_document_chunk` and then append the queued chunks. A document chunk does not store a change's original bytes. On load, each change is rebuilt using only the other actors its ops refer to, sorted, with columns written the way our encoder writes them. A peer's change can be valid yet encoded some other way: unsorted or unused other actors, or different columns. Such a change comes back with a different hash, and history breaks. `apply_ready` can check this once with `document_rebuilds`, before the actor indexes are remapped, and record the answer as `saved_whole` on the change record.

In this file I add `save_state`. If any record has `saved_whole` set, it writes every change's chunk from `chunk_of`, in application order. Otherwise it writes the document chunk as before. Queued chunks are appended in both cases. I don't mix the two forms, because a document chunk together with loose change chunks would probably complicate loading. If `chunk_of` yields nothing, I throw `bad_alloc` so callers see an allocation failure. Both save methods then call `save_state`. A test should apply a change with unsorted other actors, save, load, and compare heads and hashes. Another test should confirm that an ordinary document still saves as one document chunk.